Today the Station exposes every setup-file value as a loose public field: SetupInfo, the store masks, resolution, colour depth, security and signing settings, certificate info, ProgramDir, TempDir and so on. Any code holding a Station can overwrite them at any time. The values are meant to be read from the setup file once and then only read. Nothing in the code says so, and nothing enforces it.

The wanted outcome is that these values sit together as one setup record. It should be read-only for ordinary users. Writing should be a deliberate, visible act that only the setup file reader, tests and the few places that measure drive figures do.

Right now Station carries the setup record and a dozen globals as public members, and the JSON export here reads them directly. GlobalsToJson takes StoreMask, Slot8Mask, StorageResolution, ColourDepth, the security flags, CertificateInfo, LocalImagesFlag, ProgramDir and TempDir straight off the Station. SetupToJson passes station.SetupInfo along. Because the fields are plain members, a stray assignment anywhere compiles silently. A reader also cannot tell which of the Station's many fields are setup and which are run-time state.

I'm grouping them in a StationSetup held privately by Station. Reading goes through a const setup() accessor and writing through editSetup(). Every write then names itself at the call site, and code that only reads gets a const reference. I considered full getters per field. With a dozen values plus the nested setupinformation, that adds bulk for little gain. A single const view over one record gives the read-only guarantee with far less code.

This export function only reads, so every access goes through st.setup() and station.setup().SetupInfo. ProblemSkipCount stays a direct Station field. It is run-time state rather than setup, so it remains outside the record. The ui block is untouched. The JSON keys and structure stay exactly the same, so consumers of the output see no difference.

Other users need the same treatment. The main form and status dashboard read through setup(). The test fixture sets directories through editSetup(). StatusMonitor is the real edge case: its drive updates write FreeSpace and TotalSpace into SetupInfo, so they need editSetup(), with a note saying why. nameBackupMedium only reads, so it can take a const reference. The setup file reader itself probably needs moving to editSetup() as well. That still needs a look. A test should pin down that the exported JSON keys and values are unchanged for a station filled through editSetup(). The compiler enforces the rest.